The Settings command is still disabled. The app has no settings dialog, so the only way to change options or keyboard shortcuts is to edit the stored configuration by hand. We need a working settings dialog that can edit options and shortcuts and apply each change at once.

The shortcut editor needs two more things. First, a Reset has to put every command back on its built-in primary shortcut and built-in list of extra shortcuts. Second, if a user deliberately empties a command's extra shortcuts, that choice has to survive a restart. It must not come back as a bogus key, and it must not bring back the defaults.

Today the TCommandList constructor parses each command's default key string (d.Keys) inline. The part before the ';' becomes ShortCut. The comma-separated text after it fills SecondaryShortCuts. Nothing else can reach that parsing. So when the dialog's Reset deletes the stored shortcuts and reloads, the commands keep whatever was last assigned to them and never regain their table defaults. I'm moving the parsing into a free function, SetBuiltInShortCuts, which takes a command and its table row. The constructor calls it. A new TCommandList::RestoreBuiltInShortCuts walks kCommands and calls it for each one.

The function also clears SecondaryShortCuts before filling it. The constructor never needed that, but a restore does: without the clear, the restored defaults would pile onto the existing list. After each command is reset, SyncAction has to run so the QAction and the menu show the new keys. I'm not rebuilding the list from scratch because that would replace the command objects, together with the handlers and actions bound to them.

For an emptied list, the stored form probably keeps a single 0. Plain absence would mean "use the built-in list", while a stored 0 means "the user wants none". So AddSecondaryShortcut now ignores a 0. The load path can clear the list, add the stored values, and end with an empty list instead of an entry for key code 0. The storing side still needs a look to confirm it writes that 0 marker.

On the window side, acConfig loses its kNotBuiltYet override and opens the dialog. The window test that expected it disabled goes, and the no-book test now expects acConfig to be enabled. Tests should pin down three things. First, RestoreBuiltInShortCuts brings back both the primary and the secondary keys after they were changed, with no duplicates. Second, a stored 0 gives an empty secondary list. Third, commands whose Keys have no ';' end up with an empty list after a restore.